Saving a settings value that contains a character Windows-1251 cannot hold, such as an emoji or a CJK letter, fails with an error, and the user's typed value is lost. Saving should always succeed. Files should stay plain Windows-1251 whenever the text fits, so other programs keep reading them, and any value should read back unchanged.

Today encodeWindows1251 runs the text through iconv to WINDOWS-1251. U+0098 is passed through as the unassigned byte 0x98. Any other character the code page lacks goes to refuseCharacter, which throws an AppError naming the character and its code point. SettingsStore::save catches that and turns it into a "Cannot create file" error, so the value is dropped. The loader already reads UTF-16 and UTF-8 files that carry a byte-order mark. So the fix is to fall back to UTF-8 behind its mark when the text does not fit. Refusing the value or replacing characters would silently change what the user typed.

I will rename the function to encodeSettingsFile and make it never fail. The converter callback records that the text does not fit instead of throwing. In that case the output is the UTF-8 mark plus the text re-encoded through decodeUtf8 and encodeUtf8, so malformed bytes become U+FFFD. I also need to look at one edge: 1251 text that starts with the bytes of a mark would be read back as a marked file, so such text should probably take the marked form too. save then calls the new function directly, without the catch. Tests should cover plain 1251 output, U+0098, an emoji round-tripping through decodeSettingsFile, and malformed input.